The bridge only publishes receiver state to MQTT and cannot take anything back. Users want to change settings, step values and send raw commands to the receiver over MQTT. They want bad requests reported on an error topic and the receiver's replies published, so home automation can control it without other tools.

Today the Bridge class listens to the receiver's Connected, Lost and KeyChanged signals and to MQTT's Connected signal. It publishes retained state under the base topic and keeps m_published so that only changes go out. Nothing subscribes to anything, and incoming MQTT messages are ignored. I want to subscribe to set/#, step/# and command under the base topic whenever MQTT connects. A single OnMessage dispatches on the topic prefix to HandleSet, HandleStep or HandleCommand. Each handler checks first and refuses through one Refuse helper. Refuse publishes a compact JSON object on an error topic and also logs it. It covers the cases where the receiver is not ready, the key is unknown or unsafe for the line, or the value is rejected by the value check.

Replies from the receiver arrive as lines, and most of them are unrelated chatter. So I plan a single-shot QTimer, m_replyWindow. A command starts it, and OnLine forwards only non-empty lines to the reply topic while it is running. The reply is non-retained, and the line is converted with Utf8 first. Raw commands need a length cap. Tests should cover: refusal while the receiver is disconnected, refusal for unknown keys and bad values, lines being ignored when no window is open, and subscriptions being renewed after a reconnect.